The printed month page names only the amanta lunar months. Users who follow the purnimanta reckoning, common in northern India, cannot read their own month names off the page. They want the option to show both reckonings. The header would then name the purnimanta months too, and the day a purnimanta month begins would be marked, including when it begins on the 1st.

Today LunarMonthsText walks the days and collects each distinct MasaText of day.Month.Amanta into something like "Vaishakha – Jyeshtha", followed by the era years of the first day. MonthPage holds no setting for which reckoning to name. The data already carries both reckonings, since each day has Month.Purnimanta, so nothing new has to be computed. What is missing is a way to ask for the second reckoning and a way to render it. I'm giving MonthPage a MonthNames field that defaults to Amanta, and LunarMonthsText a parameter with the same default. Existing callers and the single-reckoning output then stay unchanged. With Both, the header reads "amanta … · purnimanta …".

Cells are harder. To say that a purnimanta month begins on a day, PurnimantaMonthBegins has to compare that day with the day before. For the 1st of the month, the day before lies outside the page's days. That is why MonthPage gets an optional Previous day, filled where it is known. When it is empty, the 1st probably just gets no mark rather than a guessed one.

The longer text in a cell's Until line, such as "until 01:55 on 16 June", may need a second line, so the painter's two-line wrapping needs a check. Tests should cover three things. Amanta output must stay identical to today's. The Both header must list the months in each reckoning, merging repeated names. And Previous must decide whether the 1st is marked as a purnimanta start.